The search is meant to run on several threads that share one transposition table, but the table is not ready for that. Entries are packed 10-byte records that are read and written field by field, and probes hand out pointers into the table. Two threads touching the same entry can therefore mix the fields of two different results, and a probe can act on such a mix. The table should tolerate concurrent use without locks: a colliding write may cost a lookup, but it should never produce a wrong score or move. The memory footprint for a given limit should stay the same.

Today the table is an array of 32-byte buckets, up to 2^23 of them. Each bucket holds three packed 10-byte TTEntry records and two spare bytes. probe walks the three entries and rewrites the generation in place when it finds the key. It returns a TTEntry* for either the match or the replacement candidate, and callers such as searchNode, rootSearch, tableVerdict and threatNode read score, depth, genBound and move through that pointer. store writes the fields one by one and sets the plain bool dirty. claimBucket touches a spare byte so that a fresh page gets mapped privately on the first access. All of this assumes a single thread. With several workers, these plain reads and writes are data races, and a reader can get one thread's key next to another thread's score or move.

Locking every bucket would cost more than it saves on a structure probed at every node. A 10-byte entry at an arbitrary offset cannot be made one atomic word either. So I am giving each slot two 64-bit atomics with relaxed ordering. data packs score, depth, genBound and move into its low 48 bits. check is data XORed with the key shifted into the upper half. A reader XORs the two words. If the low 32 bits are zero, the key comes out of the upper half. If they are not, the halves came from different writes, and the slot reads as an empty, invalid entry. Four 16-byte slots make a 64-byte bucket aligned to a cache line, so a probe touches one line. Because buckets double in size, I halve the limits to 2^22 and 2^15. The byte sizes for a given memory budget then stay as they were, and only the bucket counts the session tests expect drop by one power of two.

Since the slot can change under the caller, probe must stop handing out pointers to entry data. ProbeResult should carry a copy of the entry plus a TTSlot* for the later store. Every caller changes from pr.slot-> to pr.entry. I also turn findEntry into a bool with an out parameter, and add a small hasEntry for tests that only ask whether something is there. store re-reads the slot before writing, because another thread may have filled it since the probe. If that thread stored the same key deeper, the existing depth check still keeps the deeper result. Otherwise the write simply replaces it, as it would an older entry. The generation refresh in probe becomes a full writeSlot of the copied entry.

dirty becomes an atomic bool. Any thread may set it, but it is read only between thinks. To keep workers from hammering one shared line, I write it only when a relaxed load sees false. claimBucket still has to touch the bucket to get a private page. It now stores back the check word it has just read. A store from another thread that lands in between is lost, which is no worse than a torn slot.

There are edge cases to get right. An all-zero slot decodes as valid with key 0 and BoundNone, so probe's empty-slot logic still works, and findEntry still rejects BoundNone. A torn slot returns a default TTEntry whose bound is BoundNone, so probe picks it as a replacement candidate rather than matching it. Negative scores and depths must go through uint16_t and uint8_t when packed and be sign-extended back when read, so the casts need care.

Tests should pin several things. A stored entry must read back exactly, including negative score and depth and a nonzero move. A slot whose check does not match its data must be reported as absent. The deeper-entry-kept rule must still hold through the copy. The memory-limit test needs the halved bucket counts. The threat and protocol tests need updating to read pr.entry and use hasEntry.